In server mode a station can have more than one receiver connected at once, but it tracks the link as if there were only one. When any receiver leaves, the station is marked disconnected and its heartbeat tracking is cleared, even if other receivers are still attached. The station should stay connected, and keep watching heartbeats, until the last receiver is gone.

Today the server link keeps one heartbeat tick per station. When a receiver arrives, it stamps the tick with the current time and sets m_connected. When a receiver is lost, it writes tick 0 and clears m_connected. Both happen under m_linkEventMutex. A single scalar cannot tell which receiver it belongs to, so a second receiver's departure wipes out the first one's state. I could keep the tick and add a counter beside it. Instead I'll track receivers by socket: m_receiverWatch.arrived(socket) on arrival, and left(socket) on loss, which returns how many remain. Then m_connected becomes "left() != 0". Keying by socket probably also keeps a repeated or unknown leave from skewing the count.

Both the watch and m_connected must still change together under the link event lock, so the heartbeat check never sees them disagree. Every remaining reader of getLastHeartbeatTick, including the silence check itself, still needs a look so it uses the watch. The tests should pin down a few things. One receiver connecting gives a count of 1. After it leaves, the count is 0 and m_connected is false. The concurrent loss test should drive arrivals and leaves through the watch and still never report a HeartBeatCheck timeout.